When a receipt is started, either the SafeBag receipt or the normal start into a day file, the command that switches the reader on can fail to reach the port. Today that failure is silent. The receipt starts, the panel shows it as receiving, and the operator has no idea the reader is not listening. Codes can still be typed by hand, so the receipt should keep running. The operator should be told plainly that the reader was not switched on, and given the reason if one is known. The display box for the receipt should also close properly once a receipt ends.

Right now both PrijemDat (the SafeBag branch) and startReceiving call m_logic.commands().PrepniSkener(true) and ignore what it returns. Only the result of NastavPrijem is checked. If it fails, the receipt stops with the "PokusNeexPort" error. So a port that opens while the switch-on command fails to go out looks exactly like a normal start. PrepniSkener on the commands side returns a bool, and lastError() keeps the reason for the last failure, so the information exists and is simply dropped.

I don't want to turn a failed switch-on into a failed start. Manual entry still works, and refusing would block the operator for no good reason. So I keep the result as `switched`, let NastavPrijem decide whether the start goes ahead, call receiptStarted as before, and only after that show a message if the switch failed. The message goes in a small helper, tellReaderNotSwitchedOn, that both start paths share. It uses readerNotSwitchedOnText from the ReaderControl header, so I need that include. It passes the message from lastError() when there is one, and otherwise a fixed fallback saying the command did not go to the port. The prompt is an Ok message with an exclamation icon, not an error, because the receipt is still running. The order matters. If NastavPrijem fails, the port error alone should show, not both messages. So the warning comes after the early return and after receiptStarted.

A receipt whose reader was lost still shows its display box while it runs. In receiptEnded, after m_running is cleared, I call setReceiving again with the current receiving() value so the box is recomputed and can close now. That is probably a no-op for everything except the box. Tests should cover both starts: with a switch failure injected, the receipt still starts and the operator is told with the reason. When the port open fails, only the port error appears.